When a page is shown, the browser starts its picture fetches right away, inside the same call that lays the page out. A page that is replaced or stopped straight after being shown has therefore already opened network requests for its pictures, which is wasted work and surprises callers. The fuzz harness in particular relies on those fetches never really going out. Picture fetching should be deferred so that a page dropped before control returns to the event loop never starts any request. PendingImages should count pictures that are still waiting as well as those already in flight.

Today FetchImages walks the document, collects the distinct picture addresses into a set, and immediately calls manager->get for each one, up to kMaxImages, storing the replies in images. StopImages drops those replies and clears the vector. So the requests exist as soon as ShowAnswer finishes. A following Stop only abandons them after the network layer has already been asked. The harness comment says the fetches are "abandoned before the event loop could run them", but that is weaker than never creating them.

I'll split this in two. FetchImages will only record the wanted URLs, capped at kMaxImages, in a new toFetch vector. It then schedules the real fetching with a zero-delay QTimer::singleShot bound to this, so the callback dies with the Impl. The cap has to count against toFetch now rather than images, since nothing is in images yet. StartImages moves the list out, clears toFetch, and does the request setup that is there today, including the transfer timeout and the append to images. StopImages also clears toFetch. If Stop runs before the timer fires, the callback finds an empty list and does nothing. FetchImages clears toFetch before filling it, so a second page shown before the event loop runs replaces the first page's list. It does not add to it. I'm not cancelling the timer itself, because an empty list is enough. A stale callback may then start the newer page's fetches, which is correct for that page.

PendingImages must add toFetch.size() to images.size(). Otherwise a page with pictures would report zero pending right after ShowAnswer, and callers waiting on that count would think loading was done. A test should show a page with pictures, call Stop, check that PendingImages is zero, and then run the event loop. It should also check, probably, that PendingImages is non-zero immediately after ShowAnswer when pictures are present. The harness should assert the zero-after-Stop case on every input.